The paperdoll test fixture calls InstallContainerServices as though it were a function local to the test file. The test should use the shared container-services setup from the test-support helpers instead of a per-file copy, so that all tests share one setup path.

Today the PaperdollTest constructor calls InstallContainerServices(true) after setting the world net services, the desktop host and the feature flag. The destructor deletes every remaining gump and then calls InstallContainerServices(false) before clearing the desktop host and the net services. The unqualified name probably points to a helper defined in or near this file. I want the fixture to use the shared helper in the testsupport namespace, which should come from the client pieces support header. So I include tests/support/client_pieces.h and qualify both calls as testsupport::InstallContainerServices. Qualifying the calls explicitly keeps it clear which helper runs and avoids ambiguity if a local copy is still around.

The order of setup and teardown stays the same, so the tests should behave as they do now. I still need to check that the shared helper's install and uninstall match what the local one did. If a local definition remains in this file, it should probably be removed. The existing paperdoll tests passing unchanged is the main check.